The shared Apply/Close button row used by the parameter dialogs is built in two separate steps: setup, then a later call that sets the button texts under a translation context. Any caller that forgets the second call gets blank buttons, and every dialog repeats the same wiring. The row should come out complete, with translated labels, from the single setup call the dialogs already make.

Right now setupButtons takes a raw QWidget, builds layoutWidget by hand with its object name and geometry, then creates buttonApply and buttonClose as unlabeled QPushButtons in an hbox. The labels only appear when retranslateButtons(context) runs QCoreApplication::translate with a context string that the caller has to pass in. So correctness depends on every form remembering that second call and passing the right context. The form-building helper in gui/formbuilder.h already carries that context and can make plain widgets, so I'll have setupButtons take a const FormBuilder& and use form.plainWidget for the container. A small private addButton(form, name, text) creates each button, sets its object name, sets its text through form.translate, and adds it to the layout. That puts texts in place at construction and removes the duplicated per-button code. I'm dropping retranslateButtons rather than keeping it beside the new path, because a leftover second entry point is exactly what lets a form end up half set up.

The header needs the formbuilder include, the new signature, and the private helper. Every caller of setupButtons or retranslateButtons has to move to the FormBuilder form. I still need to check which dialogs use this row; MeshSegmentDialog and MeshPatchDialog are likely ones. A test should open such a dialog and check that buttonApply and buttonClose show "Apply" and "Close", and that their object names stay the same.